A first scan of a large music library spends most of its time filling the trigram search index one track at a time, often several times longer than the rest of the insert. I want first scans to fill that index far more cheaply. Search must still end up finding every track, even when a first scan is killed or stopped partway: the next pass, or any change to a track, has to bring the missing tracks in. Separately, on later threaded passes, new files spread over many small folders must still get track IDs in folder order.

Today the trigram table, tracks_fts, is probably filled row by row as tracks are inserted, likely by a trigger. FTS5 flushes its pending terms at the end of every statement that touches it, so each track becomes its own segment. On a first scan, where every file is new, that per-track cost outweighs the rest of the insert. The fix on the index side is to let a first scan defer trigram work and then add every waiting track with one INSERT ... SELECT over tracks from a starting ID onward.

Deferring creates a gap. If the scan is cut short after some batches are committed, those tracks sit in tracks but not in tracks_fts, and nothing in memory survives a crash. So with the first batch that leaves tracks out, I write a meta key recording the first track ID not yet indexed. On open I read it back. A later pass, or any write to a track, fills from that ID and then deletes the key. A plain flag would not be enough, because the fill needs to know where to start without rescanning the whole table.

I could keep the trigger and simply batch more rows into each transaction, but the cost is per statement, not per transaction, so that does not help. I could also rebuild the entire FTS table at the end of a scan. That redoes work for tracks that are already indexed, and it still leaves a cut scan with no record of what is missing.

The main test for this builds on the LibraryScanOrder fixture. A stopper thread watches liveProgress().checked until it reaches 700, then sets the stop flag. I assert the cut scan added some tracks but not all. I then count trigramMatches for "singer", querying the file directly with its own sqlite connection, and require it to be strictly below cut.added. That proves indexing really was deferred, not quietly done per batch. After reopening, a full pass must report added plus unchanged equal to the track count, and "singer" must now match every track. A phrase query for "song 1" must match exactly the files whose name after the last slash contains "Song 1". That checks the content landed under the right rowids, not just the count. Finally, an uncut scan into a fresh file must add every track and leave all of them searchable, so the deferral is also flushed on normal completion. This needs a small helper that opens the file read-only and counts MATCH rows.

The second concern is ordering on later passes, where top folders are walked on several threads. A thread that finishes its folder early must not send its new files ahead of folders earlier in order, or IDs stop following folder order. I pin this with 120 folders named with three-digit zero padding, each holding one "first" file. After the initial scan I add a "second" file to every other folder, so threads finish at uneven speeds. The rescan must report 60 added and 120 unchanged. The IDs after the first 120 must equal the new paths in folder order. Building nested folders needs QFileInfo for absolutePath, hence the include.

Elsewhere, the restart tests should cover an index that is written to between open and the pass. That way a stale stamp file or a pending trigram fill does not cause a write error or miscount what is added and unchanged.